A run started with the Start button draws the scene and plots 399 points, but nothing outside the run can find out what was drawn or plotted. Tests, and any other code that wants to follow a run, need to hear of the scene geometry and of each point as it is plotted. Existing callers must keep working unchanged.

Today PerformRun draws the scene with DrawScene and keeps the returned SceneGeometry local. It then loops over scan::pointCount points, and for each one it scans, scales and plots a ScanPoint, redraws the axis and slows down. None of these values leave the function, so the only way to check a run is to inspect the canvas. I want an optional listener that PerformRun notifies once with the geometry, right after the scene is drawn, and once per point, right after PlotPoint. That is the point at which the ScanPoint holds its scaled values.

I pass the listener as a pointer that defaults to nullptr, so every current call still compiles and behaves the same. Inside the function, a default do-nothing observer stands in when no pointer is given, which saves a null check on every notification. This probably means the observer base class needs no-op virtual methods and must be default-constructible, which I still need to check. The header only needs a forward declaration. A test should pin down that one scene notification arrives before any point notification, that exactly pointCount points are heard, in index order, and that a run with no observer still draws the same canvas.